A schema's properties cost too much memory. Each one holds its own name string beside its schema, and when a name is given over and over, every copy is kept until translation. Properties should take less room, and repeated names should not pile up without bound. The outcome of translation must not change.

Today JSONSchema::Members keeps its properties as a PiecedList of pairs of a std::string name and a JSONSchema. That is 56 bytes for each entry, as I count it. A body that repeats a name millions of times keeps every copy until objectSchema calls keepLastOfEachKey. I plan to add a SchemaProperties class. It puts all the names back to back in one string, and each entry holds a uint32 offset and length with the schema, which makes 32 bytes. Whenever the entry count reaches a threshold of twice the count left after the last such pass, and never less than 4096, it keeps only the last of each name. Repeated names then stay bounded, and the cost per entry stays amortised.

keepLastOfEachKey can no longer read .first, so it takes a keyOf callback. The decode, encode and translator code have to move to name(), forEach and takeEach. This test sizes its input from kPerPiece of the entry type, so it must use SchemaProperties::Entry. That way it still covers three full pieces and part of a fourth, and it should still check that the last schema given for each name wins, in byte order.